cImageList keeps a public member pointer for the "Add Folder…" popup action, but nothing in the class uses it after the constructor wires it up. The only outside user is a test. I want that member gone, so the class exposes only what it needs. The menu item and its behaviour must stay exactly as they are.

The constructor adds "Add Folder…" to mnuPopup, gives it the object name "mnuAddFolder", and connects it to AddFolder_Click. It stores the action in the mnuAddFolder member. Inside the class nothing reads that member again; the only reader is probably tst_folders, which calls ImageList().mnuAddFolder->trigger(). I could leave the member and keep the test as it is, but then the header carries state kept only for tests. The object name already lets a test find the action. So I will hold the action in a local in the constructor and drop the field from the header. The text, object name and connection stay as they are.

In the test, I will look the action up by its object name with the Child<QAction> helper on the window, not through the member. The test still has to show that firing that action adds "d.png" after "one.png" and asks nothing, since there are no subfolders. Before deleting the member, I still need to search the project for other uses of mnuAddFolder.